The rule preview (the wizard dialog and the dry-run report) counts files that are still downloading as if the rule would act on them now, even though such files wait until their download has finished. With a "newest" or "oldest" ranking, a download that the ranking skipped is simply missing from the list, with no word on why another file was taken. A missing folder is reported only as "does not exist or cannot be read", and the rule's actions are no longer shown. The preview should count only finished files as acted on now and say separately how many are still downloading. It should list a skipped download with the reason, name the actual folder problem, and still show what the rule would do.

Today PreviewVerdict builds its sentence from std::ssize(p.files), the count of every file the conditions take, whether or not it is waiting. For a new-file rule that leads to "it would act on 2 of the 3 files", followed by a loose trailing remark that files still downloading wait. That total is wrong as soon as one of the two is a download. The ranking has the same problem the other way round: the download gate keeps a fresh file out of the newest or oldest pick, so the preview shows only the finished file. The user never learns that the truly newest file was passed over, or why.

The core already marks each FilePreview as waiting. I want it to also set leftOut, with a why text such as "left out of the newest 1 file while it downloads (written less than 10 seconds ago)", for a download that a ranking skipped. I also want an ActingNow() count on RulePreview. Then the verdict can use acting for the headline number and waiting = files minus acting for a second sentence. I could count the waiting files inside the verdict code instead, but the text report needs the same split. Putting it on RulePreview keeps the dialog and the dry-run report in agreement. The second sentence has two forms. One is "N more file(s) still downloading" when something else is acted on. The other is "The one file it takes is still downloading…" when acting is zero and the rule would not act now at all. I'll keep both in one small helper that handles singular and plural.

For the missing folder, the core should record folderProblem ("does not exist", "is not a folder"), and the verdict should insert it. It falls back to "cannot be read" when the field is empty. The sentence also gains "now", because the rule may act later. The Actions label should stay visible in that case, since the rule's actions are known even without a folder. In PrintRule the folderMissing branch should print the actions, or say that there are none, rather than returning at once. The other branches should split acting from waiting the same way the verdict does.

Edge cases: with no ranking condition, nothing is leftOut, because waiting alone explains the row. When every file taken is waiting, the sentence must not read "acts on 0 of…". For a new-file rule, the "would act on X of the Y files" figure should now count only finished files too, which changes the existing expectation from 2 to 1.

The tests should pin down the following. The updated new-file verdict with "1 more file is still downloading and waits until it has finished." A new test in which the newest-1 ranking takes old.bin while fresh.bin, the real newest, is listed as waiting with the left-out reason. The same folder reduced to fresh.bin alone with fcnt 0, which must give "would not act now… The one file it takes". The missing-folder verdict text with "does not exist", with Actions visible and reading "Its actions, in order, on each file:\n1. delete".